The raster test files have grown broad and slow to read. Each file's heading promises a narrow topic, but many tests sweep across several behaviours at once: font options, non-ASCII drawing, system-bitmap contexts, flipped rasters, PNG writing, bilinear sampling and thousands of random PNG corruptions. The suite should shrink to the focused checks each heading describes, and leave corrupted files at large to the fuzzer. One real gap in the cached-font measurement check should close while trimming. A multi-line text whose widest line comes first must measure the same as when that line comes last.

In the cached-font file, the measurement test checks the glyph-cache path with the text colour's alpha at 0. There, "ab\nwxyz" measures four advances wide and 24 pixels tall, and the single-line form measures seven advances by 12. In both inputs the widest line is the last one. A measurement that kept only the width of the final line, instead of the maximum over all lines, would still pass. I want "wxyz\nab" to give the same pair, four advances by 24. That pins the width to the widest line wherever it falls, and the height to the line count times the line height. It costs one line and sits next to the case it mirrors.

The rest of the file's tail is three large tests. The first checks half-alpha against full-alpha drawing pixel by pixel, and that nothing is drawn at alpha 0. The second draws non-ASCII text through the native, scratch and glyph-cache paths, compares them, and also checks a scrambled order of code points and a font limited to codes 0..127. The third, GlyphCacheOptions, mixes opaque backgrounds, vertical fonts, the 1024-pixel line limit on DrawGlyph, rectangles at the ends of the int range, a null raster and an empty font. The second and third measure text only in passing, and none of these is about right and centre alignment matching left alignment. Those are what the remaining tests and the reviewed-image comparisons cover. I am dropping all three instead of splitting them into smaller tests, because the aim is a leaner suite, not the same coverage reshuffled.

The same trimming runs through the sibling files. The bitmap file loses the SysBitmap context test, the flipped-raster blit test and the copy/clear/GetPixel test, and its heading changes from flipped rasters to blits within one raster. The PNG file keeps only the headers that pass their CRC but describe impossible or oversized images. The 3000-round random corruption loop goes, with a comment saying corrupted files at large are the fuzzer's. The PNG writing round-trip test also goes. The rotated-blit file drops its bilinear tests and its heading no longer mentions the bilinear filter or scaling. Each heading should stay true to what is left.

Removing tests can strand helpers. FlippedBitmap, ReferenceBlend, FillRandom, Hex, TempPath, kNonAscii, MaxChannelDifference and Ink may now be used less, or not at all, in some files. I need to check whether any become unused, so the build stays free of unused-symbol warnings where those are errors. Some are probably still used by the surviving tests; Ink, for example, may serve the alignment test. I also need a look at whether the shared support header still has to declare them.

I will not claim that the dropped behaviours are covered elsewhere. That holds only for corrupted PNGs, per the new comment. For the font options, non-ASCII glyphs, flipped rasters, the LICE_WritePNG failure paths and the bilinear formula, this is a deliberate loss of unit-level coverage. A reviewer should see it stated plainly.

The one new assertion needs no new fixture. It reuses the font, the advance and the Measure helper already in scope, and runs while the text colour is still alpha 0. So it also confirms that the invisible-colour glyph path measures multi-line text correctly in both line orders. The other test to keep an eye on is the PNG header test. It still builds its valid image from SeededRandom 4040 and must keep returning null for all the oversized and bogus headers without the loop before it.